When a table cannot be reached, the database error box shows garbled characters if its message or caption holds non-ASCII text, such as accented table or path names. The box should show that text correctly, so users can read which table failed and why.

At present the hook passed to gsms::setDbErrorBoxHook takes the narrow text and caption, maps a null pointer to an empty string, and widens each with gsms::win::fromLatin1 before calling MessageBoxW. Latin-1 decoding treats every byte as its own code point. If the engine builds these strings as UTF-8, which is probably the case but I still need to confirm where the messages are composed, each multi-byte character turns into several wrong glyphs.

The fix is to widen with gsms::win::fromUtf8. I keep the null guards, the MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND flags and the blocking behaviour, since the engine thread waits on the box. I should check other places that use fromLatin1 on engine text so they stay consistent. I also need to see how fromUtf8 handles invalid UTF-8: a message that really is Latin-1 should not vanish or throw. A test should pass an accented caption and text and check the wide string, and check that null inputs give an empty string.